Drawing the large picture blocks the interface, which stalls browsing through large photos. The fitted picture should be drawn off the UI thread and shown when it is ready. The full-screen viewer tests must keep passing once that drawing becomes asynchronous.

Large-view drawing is moving onto a thread pool. The picture cache now emits a ready signal, and the workspace shows the picture and prefetches the neighbours when that signal arrives. The full-screen tests read state right after an action. One reads the zoom label straight after opening the viewer. Another checks that the workspace's large view holds a pixmap again after Escape closes the viewer. Both assumed the picture was drawn synchronously. Now the label or pixmap may not be updated yet, so those checks probably race.

In the opening test I wait with QTRY_VERIFY until the picture cache is no longer waiting. That matches what the browsing, scaled-screen and upright tests do. In the Escape test I turn the pixmap check into a QTRY_VERIFY, because the redraw back into Showimg may land a little later. I add the picture_cache header so the cache type is known. Adding a fixed delay would be flaky. Forcing synchronous drawing in tests would stop covering the real path. Waiting on the cache's own state pins down exactly "drawn and shown".